The fuzz harness for decoding configurations does not follow the project's brace and statement layout. Function bodies open their brace on the same line, and one-line `if` statements put the body beside the condition. The sources should read consistently, so this file needs to match the agreed style.

In this harness, `Require`, `CheckConfiguration` and `LLVMFuzzerTestOneInput` each open their braces on the signature line. `Require` also puts its `__builtin_trap()` on the same line as the `if`. The other fuzz harnesses and the UTF-8 splitting code are moving to the same style: function braces on their own line, and single-statement `if` bodies on the next line, indented, still without braces. I'm bringing this file in line so one formatting rule holds everywhere and later diffs don't mix style noise with real edits.

This is layout only. The conditions, the trap, the `span` construction and the `varnis` using-directives keep exactly their present meaning, so fuzzing behaviour should not change. The rest of the file probably needs the same pass for any other inline bodies. The check is that the harness still builds and runs its existing corpus the same way; no new test is needed.